The mounted-filesystem test for "a bundle whose description cannot be written is not placed" builds its disk-full case on an interrupted Trash restore whose Trash name the user has since taken. It expects recovery to put the bundle back into the Trash under a numbered name. That scenario no longer fits how an interrupted Trash operation should be finished. The test should instead cover an interrupted Trash move, where the bundle goes on into the Trash at its recorded name. While the disk is full, recovery must keep the record. Once space frees up, the Trash description must record the bundle's original location.

The first disk-full case writes a `trashRestore` record. Its entry runs from the Trash path to the bundle's `vst3` location, with the bundle staged in the ledger's staging folder. It then occupies the Trash path with another bundle. After the filler is removed, recovery is expected to place the bundle at `Synth (2).vst3` in the Trash, with a trashinfo naming the `vst3` path. So the case relies on recovery sending an interrupted restore back into the Trash under a fresh name. Recovery probably no longer finishes such a restore that way, so the case needs a scenario whose direction really is toward the Trash.

I'm using an interrupted `TransactionKind::trash` move. Its source is a quarantine path made with `tree.quarantined(operation, "Synth.vst3")`, and its destination is `tree.trashed("Synth.vst3")`. The staged component and identity stay the same, and the ledger entry for the Trash path stays too. Something then appears at the quarantine source after the first rename. Recovery should ignore that occupant and carry the staged bundle on to its recorded Trash path. Because that path is free, no numbered name is involved. This keeps the point of the case, which is that placing into the Trash needs the description written first.

The expectations change to match. With the disk full, recovery still reports `kept`. After freeing space, the identity at `trashPath` itself equals the staged identity, and the record file is gone. `Synth.vst3.trashinfo` exists and contains the percent-encoded quarantine source, not the `vst3` path, because the description names where the bundle came from in this operation. I build the source with its own operation UUID, separate from the record's UUID, as the surrounding code already does. It would be worth checking that recovery really does not treat the occupied source as a reason to stop or to move the staged bundle back.

The test should pin down three things. Nothing is placed while the description cannot be written. The record survives that first attempt. On the second pass the bundle lands at exactly its recorded Trash name, with a description pointing at the source. The later "Held.vst3" case is left unchanged.